When an --exclude pattern matches the root bone only without regard to case, the root is silently skipped. If nothing else matches, the user gets a plain "no match" outcome that hides the real problem. The pattern should instead be rejected as a usage error that names the root bone and points the user to --root.

In ChooseBones, when a pattern has no exact match, a second pass retries with fnmatch and FNM_CASEFOLD. That loop treats `i == root` the same as an already-dropped bone and just continues past it. A case-insensitive hit on the root therefore counts for nothing. If it is the only hit, `matched` stays false and the user is told the pattern matched nothing, though it plainly names the root. I want the root test moved after the match test, so the root is reached only when the pattern actually matches it. At that point I return a UsageError that quotes the pattern and the bone name, says "without regard to case", and suggests --root.

I am not quietly dropping the root. Excluding it would break the skeleton, and --root already exists for keeping part of it. The exact-case pass probably guards the root in the same way and needs a look so the two messages agree. Tests should pin these cases: a case-only match on the root gives a usage error, and a pattern that matches other bones case-insensitively still removes them.